When a search matches thousands of photos, the window turns sluggish. Every hand-over makes the file list lay out all its rows again, and that happens on a fixed short interval however long the list has grown. Large result sets should keep arriving without the window bogging down, and the class documentation should say how often hand-overs now happen.

Today PhotoSearch::Run::Deliver sends a batch in three cases: for the first match, when the batch reaches kMostPerHandOver rows, or once sinceSent.elapsed() reaches kHandOverMs. That interval is fixed. The file list redoes its layout for every hand-over, so each one costs more as the row count grows, and with many matches the window spends its time re-laying rows instead of responding to the user. Lowering the batch cap does not help, because it is the number of hand-overs that costs, not their size.

I will make the interval grow with progress.matches: rows / 100, clamped between kHandOverMs and 1000 ms. Short lists stay as responsive as they are now, and hand-overs never come more than a second apart. The first match still goes at once, and the 4096-row cap still forces a send. The clamp needs the algorithm header. A test should check that the interval stays at kHandOverMs for small counts, grows in the middle range, and stops at 1000. I am also updating the header comment to say hand-overs come less often once thousands of rows are listed.